The multi-process station tests cover only "Print All Checks" into a PDF file. Nothing yet checks what happens when separate programs on one data folder print the tagged monthly drafts. Two stations that print the same tagged drafts at once should each print every draft only once and count it down only once. A station killed while its draft job is still waiting should not lose drafts: the next opening of the monthly drafts should put them back and name them as drafts. The test support needs to be able to run such stations.

Today this support header serves only the PDF side. It can start a tovik-drive session that prints every check three to a page into a PDF file, it can make a folder of checks, and it can read the check numbers a PDF holds. The draft path has no helper of its own. That path starts at EnterStartingCheckNumber, prints through the printer backend, and counts down the drafts left. A forked test that wants two draft stations racing, or a draft station killed mid-job, has nothing to build its folder with and nothing to run as the station.

The first need is a folder. I'll add a helper that makes `count` drafts. Each one has 3 drafts left and carries check number 700. Each has its own client ("Client " plus numberOf(i)) and its own payee ("Payee i"). Every other record file gets created, and all the drafts are tagged under TAG::MonthlyDrafts through checktest::tagChecks. Giving each draft a distinct payee lets the test identify it from the printed text alone. Afterwards the count-down check is simple: every draft should show "2" left.

The harder part is timing. If one station's run finishes before the other has even started claiming, the test proves nothing about two runs at once. The same goes for a killed run: it has to die while its claims are still alive. So I want a print backend that keeps the pages through testsupport::takePages, signals on a `ready` pipe, and then blocks reading a `release` pipe before it returns. One alternative would be sleeps or polling the data files, the way killWhen already polls for the PDF case. That is slower and flaky. A pipe handshake lets the parent release both stations only once both hold their jobs.

There is an edge case. A station that arrives second may find every draft already claimed. Then it never reaches the backend and never says ready, and the parent would wait on it forever. After the dialogs are answered to the end, the station calls sayReady itself. A `said_` flag keeps it from writing twice, so the parent's two reads always match two stations. The release read returning anything other than one byte counts as a failed print.

The station function reads `go`, resets rt::printer() and installs the held backend. It then drives the start window: it types 1001 into LOC:StartingNumber, presses Continue, prints without preview and answers to the end. For each page it writes the distinct "Payee N" texts, matched with a regex after rt::clip, one to a line. Collecting them into a set per page keeps a payee that appears twice on one page from being counted twice. The exit codes tell the failures apart: 1 for no go, 2 for a driver that did not finish, 3 for an output file that did not write, and 0 when all went well.

The tests should pin down two things. With two stations on 200 drafts, the union of both output files holds each "Payee i" exactly once, and every stored draft has draftsLeft "2". With a station killed while its job is held, the next opening of the monthly drafts reports the drafts it puts back by client and the number they carry. That needs the kill test's reopen helper to take the list and its title and to return dialog captions as well as texts. The header's includes grow to cover the check procedures, tagging, the printer, fixed text and the page-keeping support.